The game-timer test for the ticker only checks that one pixel of the tick box is orange after the first tick. It would still pass if the counter showed the wrong number, no number, or stopped counting down. I want the test to confirm what the player sees: the counter reads 10 at the first position and drops by one at each move, reaching 0 at the last. After the final move the game should move on to the next screen. That way a broken countdown cannot slip through.

Today the ticker test paints the play screen, starts the game and runs the first tick. It checks that the cross-hair lines are black and that the pixel at m_rcTickBox.left + 2, bottom − 2 is orange (255, 128, 64). Then it ticks once and checks that the old line is gone and the new one is drawn at CrossY(2). The orange pixel only shows that the box background was painted. It says nothing about which number sits in m_rcTickNumber.

I want to compare the drawn digits against rendered text instead of counting ink. The other test files are moving to a ShowsText helper, which takes the client image, the expected string, the target rect, the font, the DrawText flags, the colour and an optional clip rect. I'll use it here too. The counter is drawn with m_fontLarge, centred and single-line in black. The clip rect should be the inside of the tick box: one pixel in from the black border on the left, top and right, with its bottom at m_rcTickNumber.bottom. That keeps the "Left" label and the border out of the comparison. I'll wrap the call in a small lambda that takes the number left and converts it with std::to_string, which needs the <string> include.

The edge cases are both ends of the count. Position 1 must show 10. After the tick to position 2, I'll loop from position 2 to 11, expecting 11 − position (9 down to 0) and ticking after each check. The last check shows 0 at position 11, and the tick after it should end the play. So I'll also assert that m_nScreen is 4 at the end. I believe that is the screen the game moves to, but I should confirm the value against the view's screen numbering.